The tray icon's right-click menu offers only View and Exit. Users cannot open the program's introduction/about information from the tray, but the main window's menu can now open it. The tray menu should offer the same introduction entry and open it when chosen.

Today ShowRightMenu builds its popup with CreateTrayRightMenu(TrayRightCaptions(...), false, false), runs it with TPM_RETURNCMD, and handles only kTrayMenuView and kTrayMenuExit. The third argument is probably what controls whether the info entry appears. The main window has just moved kMenuIntro out of its not-yet-available list and includes IntroFrm.h. So the intro window exists now, and the tray should expose it as well. I still need to confirm what the two booleans mean in CreateTrayRightMenu.

I'll pass true for that flag and add a case for kTrayMenuInfo that calls ShowIntroBox with data_.hWnd as the owner. That window is already the owner of the popup and the target of SetForegroundWindow. I won't build a separate tray-specific dialog; reusing the same entry point keeps behaviour consistent with the main menu. I need to check that ShowIntroBox copes with being called while the main window is hidden, and whether a second choice while the box is open reopens it. A test should check that the right menu contains the info item with its caption, and that choosing it opens the intro box. View and Exit should still route as before.